The card editor and the person list widget both reach back into the main viewer window to let the user pick a relative: they include the viewer's header and call its PickPerson directly. This ties the editor module to the application window. It cannot be built, reused or tested without the viewer, and the dependency points the wrong way. The editor should be told by whoever opens it how a person is to be chosen. The mother and father fields and the brothers, spouses and children lists should all use that choice, and the behaviour users see should stay the same.

Today TFrmCard's mother and father buttons call PickPerson(this, identifier) directly, and TFrmPersonList::TlBtnAddClick does the same. Both include "app/ViewerFrm.h" just to get that function. The editor and the person list sit below the viewer, yet they reach up into it. The shared dialogs and icons also live under app/, and I am moving those headers to ui/ along the way.

I want the picker to become a value that is passed in, a TPersonPicker callable declared in ui/PersonPicker.h. Other approaches are possible: a virtual interface, a Qt signal, or a global hook set at startup. A callable fits best, because PickPerson already has the right shape (owner widget, out identifier, bool result), so callers can hand it in unchanged. A global hook would keep the hidden coupling. TFrmCard gets SetPicker, which stores the picker and forwards it to PrsnLstBrothers, PrsnLstSpouses and PrsnLstChildren. TFrmPersonList stores its own copy. EditCard and NewCard take the picker as a required parameter before owner, so every caller has to decide which picker to pass. TFrmTree takes one in its constructor so its edit action can pass it on to EditCard.

Edge cases matter here. A default-constructed picker is empty, so every call site checks picker_ before invoking it. With no picker, the mother and father buttons do nothing except RefreshDerived, and the add button returns early. The existing rule still holds: a "Nobody" result, an empty identifier, adds nothing to a list. The mother and father handlers still call SetMother or SetFather only when the picker returns true.

Several callers have to follow. TFrmViewer passes PickPerson for append and edit and when it builds the tree. The test helpers and the CardFrm UI tests pass PickPerson to EditCard and NewCard. Tests should show that the picker set on the card reaches all three lists. They should also show that the parent buttons and the add button go through the given picker, and that an empty picker leaves the card unchanged. The existing NewCard tests for a folder made in the same second and for a cancelled new card should still pass.